The tests for the whole program run do not check that an expose during a run puts the current picture up again. They only count the pictures shown for keys. Each test also repeats the same set-up for the fake window and the error stream. In the failure table, a window that cannot be opened is described by a separate true/false column beside the column that says which call fails. I want the expose behaviour covered end to end, the table made more uniform, and the set-up written once, so that new cases are cheap to add.

Right now each test builds its own window factory. The lambda makes a FakeWindow, saves a raw pointer to it, and passes the factory to RunProgram together with an ostringstream for errors. The failure table does this inline in its loop, and PutsUpEachPatternAsItsKeyArrives does it again. The table carries a windowOpens flag. When the flag is false, the lambda throws WindowUnavailable, and the Failing value is kNothing. So "cannot open" is really one more way for a window call to fail, but it sits outside the enum that already lists kPlace and kPresent.

I will add kOpen to Failing and drop the flag. Whether the window opened then follows from the failing value alone: it opened unless the value is kOpen. I will update the comment on the enum to say that opening throws WindowUnavailable while the other failures raise the run-time error. The "no window" row then reads like its neighbours.

For the duplicated set-up, I want one helper that takes the display size, the events and the failing mode. It runs the program and hands back three things together: the ProgramEnd, the captured error text, and the raw FakeWindow pointer. The pointer is non-owning; end.window owns the window, so it stays valid as long as the returned value lives. When opening fails, the pointer stays null. I considered keeping the lambda per test so that each test controls construction. No test needs anything beyond those three inputs, though, so a plain function is simpler. The helper takes the events deque by value. The lambda captures by reference and runs inside RunProgram before the helper returns, so there is no dangling reference.

There are edge cases in the loop. The table only dereferences the window pointer in two places: the "said is empty" branch, where every such row uses kNothing, and inside the opened check. So the kOpen row never touches a null pointer. The first message box can be taken by const reference instead of copied, because the outcome outlives it. Once the lambdas are gone, functional and optional are no longer used, so those includes go. I will also shorten threeKeys to keys.

The real new coverage is the expose. The second test will send a, then a window-exposed event, then b, and then let the events run out. A run that ends because events cannot be read ends with status 1, which the test already expects. The display is 801 by 601, so the grid is 800 by 600 and the last picture must match ColorTest on that size. The present count should go from 3 to 4: grid, cross, the cross again for the expose, then the colour pattern. The pattern tests elsewhere already say that an expose dispatches to kShowAgain without changing the picture. What still needs checking end to end is that the program loop really presents again on that outcome. If it does not, this test will expose it. The test name should say that it shows the picture again when asked.

This test pins down two things. An expose causes exactly one extra present of the unchanged picture. It also does not advance the pattern: if it did, b would end the program instead of showing the colour pattern, and the status check would fail. The table keeps its existing checks: status, whether a window exists, the error text, and one box holding the message after its colon.